The parameter dialog's save step sets menu enablement directly. It enables the set's save command according to whether the curve is theoretical, and it enables the refresh command. As a result, command state is scattered across individual dialogs. Saving parameters should only update the model data and mark the windows as needing a refresh. Menu and toolbar state should come from one place.

Today Parameterdialog::speichern writes the parameters into the state. It also calls kontext_.setzeAktiv on SATZBEFEHLE[satz].speichern, enabled only when sim_ == 1, because a theoretical curve has no sequence to save. When s.Fenster.null is 0, it enables CMD_AKTUALISIEREN and clears s.Fenster.aktualisiert. DokumenteModul::aktualisieren likewise used to gray CMD_AKTUALISIEREN itself. This push-style enablement is duplicated and easy to get out of sync. The other modules are moving toward a command registry and a command-state module, so enablement will probably be derived from the state rather than pushed by each caller.

So I drop both setzeAktiv calls. The only remaining side effect of the removed block is resetting s.Fenster.aktualisiert to 0 when null is 0. The dialog no longer needs the modellhaken include, and the kontext headers move from app/kontext to app/context. I still need to confirm that the derived state really covers both cases: saving is grayed while sim is not 1, and refresh is enabled exactly while aktualisiert is 0. A test should check that after saving a theoretical curve the set's save command shows gray, and that refresh becomes available and then grays again once documents refresh.